When the user saves to a name that is not valid UTF-8, the save dialog can replace an existing file without asking. Sometimes it also cannot tell which file the shown name stands for. The save should still ask before replacing a file. It should refuse, with a reason, when it cannot know the target, so no unintended file is overwritten.

Today chooseSaveFile in UiSeam returns only an optional path made of the system's bytes, and saveFile hands that path straight to replaceFileContent. The dialog asks before replacing a file only when it finds one under the name it shows. A name that is not valid UTF-8 is shown differently from what it is, so the dialog finds nothing and never asks. The seam needs to tell the caller two things: the resolved path, and a reason when the chosen name could stand for more than one file. I'd rather return a small struct with a path and a refusal string than add an out-parameter or a second virtual. An empty refusal means the path may be written. The seam's comment should also say that an existing file reached by the choice was confirmed.

Every implementer has to change: QtUiSeam, NullUi and the FakeUi test double. FakeUi needs a settable refusal. saveFile must report a refusal as a failure and must not set STATE_FINISHED, because that would announce success. Tests should cover three cases. First, a refusal gives the failure text and writes no file. Second, answering "No" to the replace question returns to the dialog. Third, a non-UTF-8 name that matches an existing file is asked about.